Today a backup run reads its sources and writes its targets by path, one call at a time. Other users can rename, replace or swap entries in their folders while the run is going, so the run may read a file other than the one it scanned, follow a symbolic link someone else placed, or write through such a link. New files also get permissive modes.

A run should read exactly what it scanned and write only where it intends. A changed entry should be reported, not read, and output files should be readable only by their owner. Paths of any length should work.

Right now every operation in this interface takes a full wide path and resolves it from scratch. `ReadDirectory(path)` lists a folder by name. `CopyFile(source, target)` copies by name, writing a temporary in the target's folder and renaming it over the target. `CreateForWriting` and `OpenStream(kCreate)` create or truncate with mode 0666 less the umask. `IsSameFile` compares two paths. Between the scan that lists a folder and the copy that later reads an entry, every component of those paths is looked up again. Anyone who can write in one of those folders can put a different file, a FIFO or a symbolic link there in the meantime. The run then reads or writes something it never scanned. Truncating an existing name also means writing through whatever stands at it.

The cure is to stop resolving paths during a run. A run should hold open folders and act on names inside them. I keep the path calls for what is plainly the user's own: job files, settings, and the tests' files. I group the run's calls under a second heading that works on a `Folder` from folder.h. `OpenFolder` walks a relative path one component at a time, which also removes any limit on path length. It follows a link only when the folder holding it belongs to root or to the user running the program and nobody else may write in it. Any other link gives `kErrorLinkNotFollowed`. `OpenSubfolder` and `OpenFile` take the `FileId` recorded at scan time and refuse anything else with `kErrorChangedSinceScan`, so a swapped entry is reported and never read. These error codes come from system_error.h, so the header comment now says results may be the platform's own numbers as well as errno values.

I could keep path-based calls and just add lstat checks before each open. That leaves the same gap between the check and the open, so I work relative to descriptors instead. For creation, the posix side removes whatever stands at the name and then creates with O_EXCL and O_NOFOLLOW at 0600. A link planted in between then makes the create fail instead of being followed. `CreateForWriting`, `OpenStream(kCreate)` and the new `CreateFile` all document that behaviour. `Remove` now says it removes a symbolic link too.

`CopyFile` now takes the source folder, the name, the expected id, the target folder and name, and a separate `work` folder for the temporary. The temporary is created in `work`, which must be on the same file system, and renamed into place only when complete. The copy keeps owner and group where the running user may give them. The set-user-ID and set-group-ID bits are kept only where the matching owner or group was kept, so a copy never carries those bits with an owner it did not get. Temporaries follow one scheme, `stem` + ".kvn-<process>-<number>.tmp", exposed through `TemporaryName` and `IsTemporaryName`, so cleanup and tests can recognise leftovers. `ReadDirectory` reports an entry whose status cannot be read with its name and an error instead of failing the whole listing.

`IsSameFile` goes away. Its callers, and every caller of the old path-based `ReadDirectory` and `CopyFile`, still need a look. They probably have to carry open folders and compare `FileId`s instead. `FileSystemWrapper` has to forward every new call. The test `FaultyFileSystem` needs hooks for each of them, passed the folder's path followed by the name. A hook may also change the real tree before the call goes on, which lets tests race a run deterministically.

Tests should pin down several things. A file swapped for a link, a FIFO or another file between scan and copy gives `kErrorChangedSinceScan` and is not read. A link planted at a target name is replaced, not written through. Created files come out 0600 and folders 0700. A failed copy leaves no temporary behind, which can be checked with `HoldsTemporary`. Paths longer than the system limit still work.